Every screen that fills a value picker from a query repeats the same sequence: reset the picker, set the title, query, shown column and returned column, attach a connection, load, then detach. The detach is easy to forget, and a forgotten one leaves the picker holding a connection that may have closed. Callers need a single call for setting up the query and another for loading over a connection the picker does not keep afterwards.

Today ctrl_SelectValue_Single only offers the separate steps, and each caller chains them. ContactRecordDialog::loadTitles runs about eight calls. frmAdd_User::Form_Load splits them around the database open. Both end with setConnection(nullptr) so the picker does not keep a pointer to a connection that goes away. I am adding setQuery, which runs Reset and then the four setters. I am also adding a LoadData overload that takes a clsMDB, attaches it, calls the existing LoadData, detaches, and returns the result. Because the detach happens after LoadData returns, a failed load lets the connection go as well. The existing LoadData shows its own error, so the overload needs no error handling of its own. Both dialogs then switch to the two calls.

The test needs to check several things. After a successful load, list().connection() is null, the keys come out in query order, and locateByValue picks the right text. For a query on a missing table, LoadData answers false, exactly one message appears, the connection is again null, and the combo is empty because setQuery's Reset dropped the earlier list.